Saving the machine state hands the save task a callback, and that callback posts the closing of the log period back to the GUI thread by hand with a queued lambda. The success or failure of the save is not part of the task's result. The save should report whether it succeeded, and the log period should be closed and committed on the receiver's thread only when it did. This matters because the ledger must not close a period whose state was never written.

Right now MachineStateRecorder::run collects the product names and takes the Log accounting. It then builds a `recorded` lambda that calls QMetaObject::invokeMethod on m_receiver with a queued connection, and that call runs closeLogPeriod and commit. The lambda goes into a heap-allocated SaveMachineStateTask started on m_pool. Whether the period gets closed rests entirely on when the task chooses to call that callback. The callback is also a hand-rolled thread hop, and the same pattern shows up elsewhere. I am replacing those hand-rolled hops with queued signal connections or future continuations.

I will construct SaveMachineStateTask by value without a callback and run it through QtConcurrent::run on m_pool. I attach a `.then` with &m_receiver as context, so the continuation lands on the receiver's thread. It returns early unless the boolean result is true. SaveMachineStateTask itself has to change: it must be copyable, and its run must be callable on a const copy and return bool, because the lambda is not mutable. The QtConcurrentRun include is needed here. A test should pin down three things: a successful save closes and commits the period, a failed save leaves the period open, and both calls happen on the receiver's thread.